The code spells "counsellor" two ways. Comments and some names already use "counsellor", but the ranking module, its row type and fields, the demo window's helper for picking the first counsellor, the stored-session parameter, and the layout field for the counsellor label all use "counseller". That makes names hard to guess and search for. I want the C++ identifiers and the header name to use "counsellor" throughout. The database tables and columns, such as tblCounseller and CounsellerID, must keep their current names, because the stored data and its queries depend on them.

Right now the demo window includes the ranking header by its "counseller" name. It fills the counsellor combo from a list of RankedCounseller rows read through CounsellerRanking::read, and copies each row's counsellerId into the first column. initialise() finishes by calling chooseFirstCounseller(). openStoredSession takes a counsellerId and puts it in basGeneral::lngCounsellerID for the time the dialog is open. The resize handling in eventFilter moves the counsellor label through MainWindowGeometry::counsellerLabel. None of this is a bug. The spelling has simply drifted from the comments, which already say "counsellor", and from names like SessionUpdate::counsellorLink.

The rename reaches into the ranking header and source. Since the header file is moving, every include of it has to change as well. The struct field, the class name and the read signature all change, and so does its test. The demo window's own header needs the new chooseFirstCounsellor declaration and the new parameter name on openStoredSession. SessionUpdate::counsellorLink has a parameter with the old spelling that I should bring into line too. MainWindowGeometry's field lives in the layout header, so that header and DemoLayout::arrangeWindow's body probably need the same edit; I still need to check them.

I am deliberately stopping at the line between code and data. The SQL in CounsellorRanking::statement names tblCounseller and counsellerID, and the reader looks up the "CounsellerID" field. tblCounsellerSessionLink and its CounsellerID column stay as they are. Changing them would break existing practice databases. Some names I am leaving alone for now: the global basGeneral::lngCounsellerID, the slot BuildCboCounseller, and the widgets d->cboCounseller and d->lblCounseller. They are widely shared, and some may be tied to form files or to names that get looked up as text. Renaming them is a separate, larger job, and mixing it in here would raise the risk of missing a use somewhere. So openStoredSession still writes into lngCounsellerID. Only its parameter gets the new name.

This is a pure rename, so behaviour must not change. The combo still adds counsellor.position - 1 as the row and stores the id in column 0. It still skips empty last and first names, and a QSignalBlocker still keeps it quiet while it fills. openStoredSession still saves the shown counsellor and restores it afterwards. The one trap is something that names a member or method as a string, such as a slot connection or a lookup by name. I should search for "chooseFirstCounseller" and "counsellerLabel" in string form, so a runtime lookup doesn't break quietly.

The existing ranking tests are the check here. They should compile against the new names and still pass. Aroha Ngata (id 1) should still rank first for client 2 at "2.01". Mei Chen (id 3) should rank first for client 6 at "2", with the others at rank 0. The "-1" placeholder should match nobody, and text that is not a whole number should still raise error 13. If those pass, and the whole project builds without leftover references to the old header, that shows the rename is complete.